When all 64 places for connections that have not yet greeted are taken, the broker accepts the next connection and then closes it at once. That client sees its connection dropped with no reply. It should instead wait, unserved, and get service as soon as a place frees up.

Right now WaitingRoom::enter takes the lock and returns false when waiting has reached capacity. acceptLoop calls it only after accept4 succeeds, and on false it closes the new fd. So a burst of one connection over the bound gets dropped. I want the bound to push back on callers rather than refuse them. enter becomes void and blocks on a condition variable until waiting < capacity. leave decrements under the lock and then calls notify_one. acceptLoop calls enter before accept4, so extra clients stay in the listening queue and are not accepted until a place frees up. If accept4 fails, the loop has to call leave so the slot isn't leaked. The header needs the condition_variable include and the new member, and the comment on enter changes to match.

The test should show that the 65th client can send hello and gets no line within 500 ms. Once one crowd member goes away, that client gets a reply, which will be the "protocol" error.